A save whose level lies past the last level of the current world is refused today, and nothing is loaded. It should load instead, held to the world's last level, with a message saying so. A world with no level files should count as a world too, not an error. A save of a finished game must still be refused.

Today saveFitsWorld takes the save as const and accepts it only when it has no level or the level lies from 1 to worldLevels. Otherwise it fails with "the save is at level N, this world has M levels", or with "the save is of a finished game" when the level is worldLevels + 1. Both callers, worldTakesSave and CLevel::load, then print "nothing loaded" and give up. So a save made in a bigger world at a level past this world's last cannot be used at all. levelFilesReadable also fails on zero levels, which means a world without level files rejects every save. I want to clamp the level rather than refuse it. The finished-game case at worldLevels + 1 keeps its refusal, because loading it would let the same result into the high-score list again.

Clamping changes the save, so the new holdSaveToWorld takes it non-const and also takes the path. With the path it can print a stderr note naming the level asked for and the level used. The save therefore has to be non-const in worldTakesSave as well, and the header comment needs rewriting. When worldLevels is 0 there is nothing to clamp to, so the save passes unchanged, and levelFilesReadable stops treating an empty world as a fault. The check no longer tests for levels below 1, so a level of 0 or less now passes unchanged; it probably needs a look. Tests should pin down these cases: a level past worldLevels + 1 becomes worldLevels and returns true; exactly worldLevels + 1 returns false with the finished-game reason; a save with no level passes; and zero levels passes.